An action with no OnExecute or OnUpdate handler does nothing today: Execute and Update just return false. That means generic actions such as Cut, Copy, Paste, Select All and Delete cannot act on whatever control has the focus. I want such an action to fall through to the focused control, which can take it itself or be a kind of control the action knows how to work on. Then edit menus and toolbar buttons work for edits and trees without each one being wired by hand.

Right now TBasicAction::Execute only fires OnExecute, and Update only fires OnUpdate, and each returns false when there is no handler. Nothing else gets a chance. The fix is for both to fall back to the focused control, which I get from Screen->ActiveControl(), guarding against a null Screen and a null control.

There are two ways a control can take part. Some controls, like the data tree, want to decide for themselves, so TControl gets virtual ExecuteAction and UpdateAction that return false in the base class. Other actions, like standard edit actions, know a kind of control by themselves, so TBasicAction gets HandlesTarget, ExecuteTarget and UpdateTarget, with a base that handles nothing. The control is asked first and the action's own target handling comes second.

I keep this as private helpers on the action rather than spreading it into the list code. That keeps Execute and Update reading as the handler or else the fallback, and the fallback runs only when TryFire fails.

TControl needs a forward declaration of TBasicAction. The implementation file now includes Forms.h for Screen.

Tests should pin down the following:
- A handler still wins over the control.
- A control whose ExecuteAction returns true stops the fallback.
- HandlesTarget set to false gives false.
- No focused control gives false.
- The Update path behaves the same way.